Pressure and depth readings read in from exchange files, such as CSV with [kPa] or [MPa] columns, can come back one digit short when written out again in the file's own unit. The kPa factor also disagrees with the MPa one. Readings should survive that round trip with the digits the file gave.

Today a cell is parsed to a float, then multiplied by a double factor to feet or atm. Output columns divide by their factor and cut surplus digits. So when the stored single lands one unit in the last place low, writing it back truncates a digit away: a kPa reading of 34.7 can come back as 34.6. On top of that, the kPa factor is 1/101.325 while the MPa factor is 9.86923, and those are not a clean factor of 1000 apart. Because of that, a value checked against both kPa and MPa output columns cannot satisfy both exactly. I am making kPa equal to ATM/MPA divided by 1000, so the parsed-case expectation for U2 in kpa becomes 9.86923/1000.

Nudging the factors alone would not be enough. Instead, the conversion picks, among the few singles around the nearest one, the one that keeps its digits in every column it may be written to. If none of them does, it falls back to the nearest. The factor constants in the tests follow the same kPa value. One tolerance loosens to two units in the last place, since the chosen single can now sit above the nearest. A test should show that decimal readings written back in kPa and in MPa keep their digits.